Archive member lookup refuses or mishandles names by their byte length alone, and keeps them in a fixed 1024-byte buffer. On systems that count path length in other units, such as UTF-16 on Windows, a name that really fits can be rejected. On systems whose longest path is longer than 1024, a name can outgrow the buffer. Member names should be accepted exactly when the system would accept them as a path.

Right now FindArchiveMember rejects a name when its strlen is at least kMaxPath. The rest of the file reads stored names into a buffer of kNameBufferSize, fixed at 1024. The path helpers now measure length by the system's own units through PathFitsSystem, and that also keeps the byte count under kMaxPath. Windows counts UTF-16 units, so a CJK name has three bytes per unit there. A byte test would reject names the filesystem takes. I use PathFitsSystem here as well, so a member name follows the same rule as a path and the FindInArchives wrapper stays consistent. PathFitsSystem already covers the null check, but I keep the explicit one. The strlen call moves below the check, because nameLength is still needed to compare against stored names.

The stored-name buffer also has to hold any name that passes. So I size it at the larger of kMaxPath and 1024, and it never shrinks below what it is today. A test should check a name that exactly fills the limit in multibyte characters: it must be found. One character more must be refused rather than cut short.